The compensated impulse response still rings ahead of a wire's arrival. The band limit it keeps is causal only near its low corner, with its phase lead taken out above that. The division's sharp, zero-phase top edge is not tamed at all. The limit should become a causal band-pass at both edges, so that nothing appears before the arrival. Arrivals should still be reported with the limit's own delay taken out. Gains, text files and figures should still show the system itself. The tests need to check against this behaviour.

Today `expect_gain` takes the raw spectrum of a response file and requires its gain from 100 Hz to 2.5 kHz to be within 0.01 dB of the expected value. The loopback test finds the largest sample and requires it at index 4000 exactly. The harmonics test reads each order's spectrum straight from its file. The timing-reference test expects the near channel's peak at offset 0 from 1600. All of this holds only while the kept band limit is nearly transparent in band and its phase lead is removed above the corner.

The new band limit is a causal, minimum-phase Butterworth band-pass: a 12th-order high-pass and an 8th-order low-pass. The files keep it, with its magnitude and its phase. At an 8 kHz rate, the low-pass sits close enough to 2.5 kHz that the raw spectrum no longer equals the system's gain to 0.01 dB. Being causal, it also moves the peak a fraction of a sample to a few samples later. So the assertions have to compare against the system with the band limit divided out, and against a peak shifted by the limit's own delay.

I build a `Compensation` from `compute_design` for the same sweep parameters and divide each bin by `edge` at that bin's frequency. That is the same T the files hold, so the check does not depend on a second copy of the filter maths. The division starts at bin 1, because the high-pass is zero at DC and dividing there would blow up. DC lies outside the checked range anyway.

For the peak I use `interpolated_peak` and compare the offset from 4000 with `peak_delay()` to within 0.01 sample. The comment on `impulse_peak` says T's peak is found the same way `interpolated_peak` finds a response's largest sample, so the two should agree closely. A whole-sample argmax would miss the fractional shift. The timing-reference channel gets the same treatment with `kLong`'s parameters.

`expect_gain` gets a flag so it can skip compensation. In `KnownSystemsOnSeveralChannels` the reference is the recording convolved with the inverse file, so that channel's response probably holds no band limit, and dividing by T there would be wrong. I still need to confirm that this path really leaves T out.

One refusal message quotes the loud channel's extreme value. With the new filter shaping the response, the largest-magnitude sample changes: it is now negative, at -1.23855 instead of 2.07863. Since the message prints that signed value, the expected text follows it. It is still beyond 24-bit full scale, so the refusal itself still fires.

Elsewhere, the gate test needs a matching adjustment, since each arrival's peak now lands a few samples later, and the JSON repeats test gets a noise floor that makes the repeats equally noisy. The tests should pin down four things. The compensated in-band gain matches the known gain to 0.01 dB. The loopback arrival is at 4000 plus the band limit's delay to a hundredth of a sample. The harmonic spectra match their closed forms once T is divided out. Uncompensated responses are still checked raw.